When a binary or otherwise odd file fails to parse, the error message stops at the first NUL byte and hides other control bytes. Users then see a cut-off "near <a b=" with no clue what follows. The GUI caption/message box and the CLI should show such bytes visibly instead, so the whole message reaches the user.

Today ParseProblem takes the parser's LastError up to the line after "Error position=" and returns it unchanged. The message quotes raw bytes of the file. An exception's text, and probably the message box too, ends at a NUL, so everything after it is lost. Other control bytes show as nothing. The CLI's ECliFailure passes LastError through the same way. I want one shared helper in the strings module, VisibleControlBytes. It writes NUL as \0 and any other byte below 32 as lowercase \xHH. TAB, CR and LF stay as they are, because the message's own line breaks depend on them, and bytes from 32 up (0x7f, high bytes) stay too, since they may be valid UTF-8 or codec text.

I apply it at three places. ParseProblem escapes the cut message. ECliFailure's constructor escapes whatever it receives. DecodeMessage escapes before the UTF-8 check. Escaping only in DecodeMessage would not be enough, because the message has already been truncated once it travels as a std::exception's what(). The GUI test should feed "<a b=\0\x01'/>" as 10 bytes. It should expect the asked text to contain "\\0\\x01", "Error position=11" and the partial tree. A unit test pins the escaping rules, including 0x7f and 0xe9 left untouched.